The About window test no longer matches how links are activated. It drives the home-page link the way it drives buttons, with a raw left-button press and release sent straight to the widget. A link in a real window opens its address when the mouse router delivers a click to it, so the test no longer shows that the home page opens the way a user would trigger it. The test should activate the link through that click and still check that the home-page address is opened.

Today the test has a helper, `click`, that sends a `MouseRelease` at {2, 2} (and probably a press before it) to the widget. It uses this for the OK button and, through a const_cast, for `window.homePageLink()`. If the link now acts on the `UIEventType::Click` that the mouse router produces after a press and release, that helper leaves the link untouched. The assertion on `platform::headless::openedAddresses()` would then fail, or pass only by accident. Buttons still go through press and release, so I keep `click` for `okButton()`.

I am adding a separate `clickLink` that takes a `const UILink&` and sends one left-button `Click` event at {1, 1` } through `UIWidget::sendEvent`. The const_cast moves inside the helper so the call site stays clean. I could instead make `click` also send a Click after the release. That would blur what buttons need against what links need, and it would hide a regression if buttons started depending on the router's click. I am including `platform/InputState.h` because it is probably where `platform::LeftButton` is declared, and the test should not rely on it arriving through another header.

The layout loop also needs a small change. Building the Rect from `mapToWindow` plus `size()` is replaced by building it from the mapped point's x and y and the widget's `width()` and `height()`. This probably follows a change to how `Rect` can be constructed, and the checks on it stay the same. The test still has to pin two things: exactly the home-page address is opened after the link click, and OK still closes the window.